Today a text file can only be read with its contents already decoded. A glossary of hot words for transducer models needs its own decoding rules. It still has to be read under the same limits as transcripts: regular files only, no larger than kLargestTranscriptBytes, symlinks refused when asked, and the same failure reporting.

The header exposes only readTranscriptFile for reading. It reads a file through readRegularFile and then decodes it, using decodeTranscript for transcript names and decodeTextFile for everything else. A caller whose text decodes by rules of its own, probably the glossary of hot words that now goes to transducer models, cannot use that. If it reads the file with QFile itself, it loses the regular-file and size limits and the std::runtime_error behaviour the other readers share.

I will declare readTextFileBytes beside readTranscriptFile and have it return readRegularFile's bytes directly. That keeps one checking path and documents that it throws in the same way. I will not add a decoder parameter to readTranscriptFile, because that would mix two jobs in one function. I am also leaving the Links argument without a default so that callers choose explicitly. Tests should check that a directory, a refused symlink and an oversized file all throw, and that the bytes come back unchanged.